Creating a stock transfer runs a FIFO reflow for every product line, once at the source warehouse and once at the destination. Each of those reflows reads the catalogue again, although the catalogue does not change inside the transaction. Transfers with many products repeat that read many times. The catalogue should be read once per transfer transaction, with stock results exactly as they are today.

In CreateTransferMovement, the loop over r.Products resolves a flag group for each product. It then calls engine.Reflow twice, once for source_id and once for destination_id, and passes flag_group, the warehouse, r.TransferDate, an empty string and tx. Nothing in that request lets callers share catalogue data, so each reflow probably loads the catalogue through tx by itself. That gives about two catalogue reads per line in one transaction. The fifo side now has a CatalogueCache built from a transaction, and the reflow request takes an optional pointer to it. DeleteTransferCore is getting the same treatment for its Rollback releases and destination reflows. I build one fifo::CatalogueCache from tx just before the product loop and pass &catalogue as the new last field of both Reflow requests.

I could cache per product or per warehouse, but one instance for the whole transaction is simpler. It also matches the delete path. Each Reflow request holds a pointer to the local cache, so the cache must outlive every Reflow call, and a stack object around the loop does that. The error paths return early as before. If the catalogue changes inside the same transaction after the cache is built, the cache would go stale, but nothing in this loop writes to the catalogue. A test should confirm that a multi-product transfer gives the same lots and errors as before, including the insufficient-stock 400 message. If it can, it should also check that the catalogue is read once per transaction.